In the stream controls dock, a row's state line can hold text longer than the dock's usual width allows, for example "Live signal - selected broadcast unavailable" or "Live - YouTube API quota warning". Today the only dual-format test passes because it widens the window to 480 by 360 first. At the normal width, a long state text is simply clipped, and the user never sees the rest of it. A user should always be able to read the whole state text at the dock's normal width, either on the row itself or in its tooltip, whatever fonts the host uses.

Today the dock builds each row's state line with plainLabel. updateTargetRow sets the label's text to the shown string. It sets a tooltip only when the YouTube archive wording differs from the underlying state text. updateObsNativeRow sets the text and a summary tooltip. Nothing shortens a text that does not fit, so a long state simply runs past the label's contents rect. The test helper cutLabelText catches this. dualFormatHandsTwitchTargetsToTheHost only passes because it resizes the window to 480 by 360 to make room. That resize hides the real problem, because the dock is not normally that wide.

The fix is to give the state line its own label type, RowStateLabel. Given a state, it elides with a trailing ellipsis when the text does not fit, and it leads its tooltip with the whole text, followed by any extra detail. Both update functions then call a single setState(shown, detail) in place of setting the text and tooltip separately. StreamControlRow's stateLabel member becomes a RowStateLabel pointer. I could just widen the dock or let the label wrap. But the width is the user's choice and the fonts are the host's, so no fixed width is guaranteed. Wrapping would also break the single status line that is aligned left and sized by its own hint. Eliding with the full text in the tooltip holds at any width. Because the tooltip goes through plain-text handling, text that looks like markup still reads as written.

The test helpers have to agree on what "whole" now means. cutLabelText must accept a RowStateLabel whose shown text ends in U+2026 and whose tooltip, as a user reads it through shownToolTip, starts with the label's full text(). So shownToolTip moves above cutLabelText, and a new elidesWithWholeToolTip check joins the condition. Any other label that is cut still fails. A state label that clips without an ellipsis, or whose tooltip drops the text, also still fails. That relies on text() keeping the full state while the drawn text is shortened, so RowStateLabel needs a separate shownText().

For the tests, I drop the resize from the dual-format test and note that at the usual width the text reads in full on the row or in its tooltip. I also save a grab of the Twitch row itself so the elided picture can be inspected. A new data-driven test, aLongStateTextReadsInFull, feeds three YouTube status messages: the selected broadcast no longer upcoming, more than 50 broadcasts, and quotaExceeded. For each, it checks that stateOf gives the expected long state and that waitForWholeTexts passes. It then saves the row picture under a name built from the data tag, with spaces turned into dashes.

One edge case is a text that fits: the label should show it unchanged with no ellipsis, and the tooltip should then carry only the detail, if any. Resizing the dock should re-elide the text, so the label must recompute on resize and not just on setState. That is probably why the test waits rather than checking at once. Finally, whether the stylesheet colour set through setStyleSheetIfChanged still applies to the elided drawing needs a look in the new label.